When the program stops while a transfer's final step is reaching the server, or while its voucher preview is open, or when the preview fails, the transfer is recorded but its voucher is lost. Today the operator is only told that the voucher was not printed, and cannot get it back. The voucher should be owed instead. It should be offered once at the next program start or transfer opening, with the bank details as they were typed, and printed if the operator accepts. A voucher the operator declines should not be offered again. A transfer that was never recorded should owe no voucher.

Today `BBConfirmaClick` calls the member `ComprovanteImprimir` once the transfer is recorded. That function reads the header and forms, builds the bank block from the live dialog (`Contas[ContaAtual]`, `cxOperacao`, `edDocumento`), and previews. If it throws, the dialog accepts and rethrows. Nothing records that a voucher is still due. When a final step from an earlier run turns out to be this workstation's, `TransferenciaConcluidaAquiMensagem` just says the voucher was not printed. A stop at any point between the server write and the preview closing loses the voucher for good.

The fix is to keep the voucher as an owed step in `PassosDevidos`, one per transfer, keyed by empresa and transfer code. The timing is the hard part. If I store it only after the write succeeds, a stop between the server commit and that store still loses it. So I store it inside `envio.aoEnviar`, next to `CabecalhoGuardar(true)`, before the final step goes. I save it with the send's token, so a later reader can learn the outcome with `DesfechoLer` against `TransferenciaFinalRegistro`. The comment there already says that if this isn't kept, the final step doesn't go, which is the guarantee I want. The bank data must be captured at that moment. On a later start the dialog's widgets no longer hold it, so it goes into the stored map under a `BANCO` entry.

The owed step has to be dropped wherever the transfer is known not to be recorded. That means a `DbError` that is not `incerto()`, the not-recorded branch of `TransferenciaConferir`, and `TransferenciaDesfazerGravar` once it has undone the header. It is also dropped once the preview has actually been shown. The printing code moves out of the class into a free function taking empresa, transfer and an optional bank block, so the dialog and the later offer share it. `BancoDados` replaces the inline bank assembly.

When offering, each stored entry for the current empresa is read against the final step's outcome. If the outcome is unknown, I tell the operator and keep the entry for the next opening. If it is too old to tell, I tell them to check the till's transfers and drop it. If it was not recorded, I drop it silently. If it was recorded, I ask once. A refusal drops the entry. Acceptance previews, and only a completed preview drops it. A preview that throws keeps the entry owed and appends a note that it will be offered again. An `ui::Abort` returns without dropping. The same rule covers the dialog's own print path, so `BBConfirmaClick` no longer needs the try/accept/rethrow. Because the voucher is now recoverable, the "not printed" clause comes out of `TransferenciaConcluidaAquiMensagem`.

The offer runs in `FormShow` after `CabecalhoDeixadoDesfazer`, so a leftover header is settled first. It should also run at program start. The call site for that still needs a look elsewhere, which is why `TransferenciasComprovantesDevidosOferecer` is not in the anonymous namespace.

For tests, the existing failing-voucher test changes: the error now starts with the report error followed by a newline and the "offered again" note. A new case table should cover a stop in the final step, a stop in the preview, a preview failure, and a refused final step. It should vary bank versus no bank, start versus opening, and accept versus decline. The fake should count previews per transfer, using the header read's bound code. The check is that every transfer this workstation finished gets exactly one voucher, never another transfer's, or is still owed where that is allowed. A declined voucher is never offered again, and a transfer that was never recorded owes nothing.